The settings form carries too much tray and status-bar bookkeeping of its own. It keeps the plain and marked tray icons, the menu pictures, the attention-tip switching, the failure-balloon timing and the status-panel sizing all inline. This makes the form hard to follow and hard to test.

That behaviour should live in reusable pieces the form only calls into. From the user's side nothing should change:
- the tray icon still marks pending attention,
- failure balloons still appear on schedule,
- status panels still widen to fit their text.

Right now TInstelForm owns `trayIcon_`, `markedTrayIcon_` and `menuPictures_`, plus a raw `statusBar_` HWND. ShowAttention swaps the icon between plain and marked by the attention count, setting the icon before the hint so the new tip carries it to the notification area. It then sets AttentionTip as the hint. MakeTrayPictures reloads both icons per DPI and keeps the marked state across a reload. ShowFailureBalloon asks FailureNotices whether a notice is due or how long to wait. SizeStatusPanels measures each panel's text, dropping a leading tab, and makes the last edge -1.

I am moving the tray side into a `TrayView tray_` and the status bar into a `StatusPanels` object. In this file that means:
- The constructor hands WinTaskbar `tray_.Plain()`.
- ShowAttention delegates to `tray_.ShowAttention` when WinTaskbar exists. The old guard on `markedTrayIcon_` probably moves inside TrayView, which needs a look.
- The WM_SIZE check tests `statusBar_.Hwnd()`, since the member is no longer a handle.

A wrapper object fits better than extra member functions on the form. Panel text changes can then resize the panels without the form remembering to call a sizing step, because SetText re-sizes once a font is known.

Tests should pin down:
- The marked icon shows only while the count is above zero, and the order of icon then hint is kept.
- A reload at a new DPI keeps the marked state.
- ShowFailures returns a wait only when nothing is due.
- Panels never shrink below their least width, and the last one runs to the right edge.